Line parsing splits every field of a line, including the name, text, stop mark and colour fields that matter only for entries actually shown. On large inputs this makes parsing clearly slower than it should be. Parsing should do only the work needed to decide whether an entry is shown. Parsed results and test expectations must stay correct.

Today TanLine reads the name, stop mark and colour into BirthdayLine as it parses. EveLine calls readEventTail to fill the colour and text of EventLine. Every line that parses pays for that splitting, even when the verdict drops it or the date never matches. I want each record to keep only the unsplit rest of the line as a `tail` view. A per-kind reader, such as birthdayTail, weeklyTail or eventTail, splits that tail into a separate struct, and only for entries that get shown. I do not want a lazy cache inside the record, because that would make the records mutable and would tie them to hidden FieldList state.

Callers now need a FieldList of their own for the tail. That means eventEntry, the fuzz harness, and probably the history and weekly paths still need a look. The tail views stay valid only while both the line and that FieldList are. Field indices inside the tail shift: the name moves to 0, and the stop and colour move to 2 and 3. The parser tests therefore read name and colour through a tail() accessor on Parsed. They should still pin the 1 MiB name length and colour 'B' after 10000 extra fields, with verdict 2008.